The entry form, the text dialog and the search form still expose every widget as a public member pointer: panels, labels, buttons, the memo, the check boxes and the grid. The search form also wires some of these up through member-pointer tables and ad-hoc helpers. That ties the tests to each form's member layout and blocks building the forms' controls generically from a description. The forms should stop publishing their individual widgets. The tests must still reach each control by its name with its concrete type, and every check they make today must keep holding.

Today the entry form tests reach into `TDiplomEingabe` through members: `lCaption2` for the caption text, `panelAllgemein` and `panelCaption1` for colours and layout, `btnFilterNotiz` and `btnFilterausschreibung` for the text buttons, and `BitBtn1` and `BitBtn3` for OK and Hilfe. Inside the nested modal they use `Memo1` and `btnok` on `Tmemodiplom`. The text dialog and search form tests do the same. Once those members leave the form classes, none of this compiles. So every test that touches a named widget has to find it some other way.

The controls already carry object names. The widget constructors take a name, as in `TLabel(parent, name)` and `TButton(parent, name, caption)`, and the clipping check already prints `objectName()` in its messages. Looking a control up by that name on the form is therefore stable, and it is the same identity the form itself uses. I want a small typed lookup in the ui layer, `Control<T>(form, "name")`, that the tests include and call. It should probably fail loudly if the name is missing or the type is wrong, rather than handing back a null that crashes later inside `QTest::mouseClick`.

I could instead add a getter per widget on each form. That just brings back the public surface in another shape and still blocks a table-driven build. Calling Qt's `findChild` directly in every test would work, but it repeats the cast and the error handling everywhere. One helper keeps the tests terse and checks the type in one place.

The type argument has to be the real widget class, or the lookup would reject it. `BitBtn1`, `BitBtn3` and `btnok` are plain `TButton`s despite the first two names. `btnFilterNotiz` and `btnFilterausschreibung` are `TFlatButton`s. The panels are `TPanel`, the caption is `TLabel` and the memo is `TMemo`. The lookup must also search the whole tree, not just direct children, because buttons and labels may sit inside panels. The clipping check still iterates the direct children of the general panel, which is correct, since it compares their geometry against that panel's rect. It now fetches the panel by name in both places it needs it.

What stays is the form's real API. `Field(F::...)` is still how tests address the entry fields, and `Color()`, `HelpContext`, `Text()`, `Searching()` and the font checks remain as they are. Only the raw widget members go. Each affected test file needs the new header. In the search form source, the member-pointer table of check boxes and the label and button helpers go away, and building those controls needs a look so that each still gets its name, caption, position and initial check state.

For the tests, I'm not adding new behaviour checks. The existing assertions have to pass unchanged through the lookup. That covers the caption text for a new and an imported award, the panel and button colours, nothing clipped or overlapping, the OK, Hilfe and text-button flows, Escape discarding memo edits, and the numbering of new awards. If a name is misspelt or a type is wrong, the lookup should make that test fail clearly, which pins the names the forms promise.